The fuzz target for server names exercises the schema tree's bracketed object name and the statement built for a table dropped on the SQL entry. It does not yet cover the object name a script takes from the command line (tarnwell-query --script-object). That reader should also be fuzzed, so a name that quotes differently from how it reads back cannot slip through unnoticed.

Today the target reads the object name from the first line of input and checks that its bracketed form parses back to the expected parts through readBracketed. It then builds the field-list query. The scripting side has its own name reader and quoting in scripting/ObjectName.h (parseObjectName, ObjectName, quoted()), and nothing feeds it arbitrary input. Because --script-object comes straight from the command line, it is probably the least constrained input of the three, and so the most worth fuzzing.

I add two round-trip properties rather than comparing the reader against the schema parser's `expected`, because the two readers may legitimately differ on odd input. First, when `expected` splits into exactly two non-empty parts, the pair built from them must parse back equal after quoting. Second, whatever parseObjectName makes of the raw line, as long as the resulting name is non-empty, quoting it and parsing again must give the same object. This is idempotence, and it holds whatever interpretation the reader picks. An empty name is skipped because the reader probably uses it to signal a rejected line. The second property also leans on a working equality operator on ObjectName, which still needs a look. The header comment should be updated to name the new subject.